The source-loader test checks each channel's previous-minimum values at a hard-coded offset of 1025 per channel. The engine's per-channel state slots are about to be spaced differently. The test must keep checking the right values for every channel instead of reading the gap between slots.

Right now, EachFormatLoadsWithItsInfoLineQueueLimitAndTables loops over the loaded channels and checks bins 0 to 1023 of PreviousMinimum at c * 1025 + bin, expecting 1.0f. That literal is probably just the old number of bins per channel, the same value other code reaches through SpectralEngine::kBins. Once the state arrays leave padding between channel slots, the second channel no longer starts at 1025. This check would then read padding or the wrong bins, and it would fail or check nothing useful.

I'll index through the engine's channel stride constant instead of picking a new literal, so the test follows the layout if the stride changes again. Other places need the same fix: the noise-estimation and denoising tests, SpectrumView, and DcMeter, where they use kBins as a channel offset. The saved-noise encoding and the state hashes keep the packed kBins-per-slot form. The test should still pin down that every loaded channel's minima start at 1.0 within its own slot, for mono and stereo.